The program still opens the old preview window, which takes file paths from the command line. It should start the full main editing window instead, which finds its settings beside the executable. An exception escaping start-up should get reported to the user and end with a distinct exit code, not die silently.

Today main builds a QApplication, names it "Pixmora", and shows PreviewWindow with the command-line arguments after the program name. That was a stopgap viewer. The real window, TForm1, takes a base path, meaning the executable's folder plus its complete base name. settingsFilePath is changing to take that base path instead of the executable path, and basePathOf now derives it. So main has to compute the base path from QCoreApplication::applicationFilePath() and pass it in. I am not passing the arguments through. Building the base path here, not inside the form, lets the form tests point it at a temporary directory.

TForm1's constructor reads the settings file and fills lists, so it can throw. I will build it inside a try block and catch std::exception and anything else. In either case I report through the application class, which replaces the plain QApplication and probably sets the name. Then I return its crash exit code. The existing settings-path tests should still map pixmora, Pixmora.exe and pix.v2.exe to the right .INI file when going through basePathOf.